Reading the update image costs one readiness wait and one read system call for every chunk the caller asks for. When callers ask for small pieces, that adds up to many system calls per page of image. The stream should pull data from the descriptor in large pieces while keeping its memory use bounded. Reads must still return the same bytes in the same order, with the same stall and end-of-stream reporting.

Today ImageStream::read loops until it has `length` bytes. On each pass it calls wait_readable and then reads straight into the caller's buffer, asking for at most `length - got`. A small request therefore can never take more from the descriptor than it asked for. The cost is one poll and one read per small request, and probably for each kSkipChunk-sized skip too. I will give the stream its own fixed heap buffer of 128 KiB, with counts of bytes buffered and bytes taken. A private fill() does the wait and the read for a whole buffer's worth. It returns 0 or the stall/ended failure code, with the same messages as before. read then copies out whatever is buffered and refills only when the buffer is empty. I prefer this to asking callers for bigger requests because it helps every caller, and the buffer puts a hard cap on memory. The class now owns a buffer, so I delete copying explicitly.

position_ now moves forward with each copy instead of once at the end. The "ended at byte" message therefore reads position_ directly, and it still names the offset the caller has reached. A failure stays sticky: once fill sets failure_, the loop stops, and read returns the bytes it already copied. Bytes left over after a read wait for the next call, so a stall is only detected when the buffer is empty. Tests should check that many small reads lead to only a few platform reads. They should also check that the bytes come back in order across refill boundaries, that the end-of-stream byte offset is correct, and that a stall or error after partial data still returns the short count with the right failure().